Toggling a window's top-most state, which the program does briefly to lift a window above others, makes the window flicker and get a new native window id. Separately, hover changes and relayouts repaint the whole window rather than only what changed. Windows should come forward without flicker and repaint only what actually changed.

Today SyncWindow calls setWindowFlag(Qt::WindowStaysOnTopHint, …) on the widget whenever the window's top-most state differs from its flags. Changing that flag through the widget recreates the native window: it hides, reappears and gets a new WId. Instead, when a native window already exists I'll call overrideWindowFlags on the widget and set the flags on the QWindow directly. Before the native window exists, plain setWindowFlags is fine. A test should make a window top-most and back. It should then check that the QWindow and winId are unchanged, that no Hide, WinIdChange or PlatformSurface events arrive, that the flag is cleared on both the widget and the native window, and that the window ends up with focus.

On painting, SetHot and every layout-affecting change call a full update(). I'll add Damage helpers that convert a control's painted rectangle from skin to logical coordinates, widened by a pixel each way. SetHot then damages only the old and the new hot control. After Relayout, a LayoutDamage tracker reports the rectangles that moved so that only those are repainted. Added or shown controls may fill space a removed one left, so the tracker forgets its history then. Removal damages the removed control's rectangle and schedules a sync.